Opus audio in Matroska or WebM files plays out of step in the mix. A clip from a sound-only file starts early by the decoder's pre-skip, so its sound lands off from where the clip was placed. The mix should sound an Opus-in-Matroska source the way ffmpeg decodes it from its in-point, with or without pictures beside it.

When MediaAsset::open builds an audio TrackInfo, it records the sample rate, channels and channel layout. It records nothing about samples the decoder throws away. For Opus in Matroska, the demuxer stamps the first packet before the pre-skip. The decoder drops that pre-skip, so the first frame it returns is stamped later by that amount, rounded to the stream's time base. makeAudioMix takes a sound-only file's origin to be the stream's startTime, so every in-point ends up offset by the pre-skip. Other containers already start the track at its first kept sample, so I limit the fix to Opus with the "matroska,webm" demuxer. I read the pre-skip from the OpusHead extradata as a 16-bit little-endian value at byte 10, in 48 kHz samples. I check the magic and require at least 19 bytes first. Then I rescale it to the stream's time base, so the rounding matches what the decoder's output stamps will show.

I store this as a new priming field, defaulting to zero. makeAudioMix adds it to the origin only when the file has no video. When pictures sit beside the sound, the first video stamp still sets the origin, and the stamps already place the sound against them. The test should cover a sound-only WebM, a sound-only MKV, and a WebM with VP9 video. It should compare our mix against an ffmpeg decode at the start, at an in-point and further on. For the video file, the comparison is offset by the lead of the first picture's stamp over the first decoded sound frame.